The simulated DUT only models eight PCP queues (strict or WRR) or one FIFO, so it cannot stand in for real switches with fewer queues, a PCP-to-queue map, a few strict top queues over weighted ones, or DWRR. Let a DUT profile describe that.

Today DutOptions picks a behaviour through `scheduler` (FIFO, strict priority or WRR) and `wrrWeights` by PCP. The DUT puts frames in queue 0 for FIFO or queue `pcp` otherwise, and splits `bufferBytes` across one queue or eight. So there is no way to model a switch with four queues, a custom priority map, a mix of strict and weighted queues, or a byte-based DWRR. The verdict side is also gaining a profile, and the simulated DUT should accept the same description so the two can agree.

I'll add an optional `proto::EgressQueues` to DutOptions that, when set, overrides `scheduler` and `wrrWeights`. I'm not replacing those fields, because existing callers keep them. Instead, when the profile is absent, the DUT turns them into one: FIFO becomes one queue with every PCP mapped to 0, WRR becomes eight weighted queues with weights at least 1, and strict takes the profile's default. Using std::optional keeps the header change small and needs the proto include. Tests should pin down that old options behave as before, that the map routes frames, and that the buffer splits by queue count.